The gallery has no way to try, by hand, a scanner-style search field where Enter looks the code up slowly and the server then clears the text. Codes typed before that clear arrives should each register as their own code, never merged.

Today the gallery's text fields only react to Enter with an immediate message, as the `name` field does. The framework now keeps track of a value the server replaced while the user kept typing, and puts the newer typing after the new text. The main test form covers this with an instant handler, but nothing in the gallery lets a person feel it with real timing. So I am adding a `code` edit beside `name`. On key 13 it sleeps 400 ms to stand in for a lookup, appends the text to a member string `scanned` (space-separated), calls `Say` with the whole list, and then sets the text to empty.

The delay matters because it gives a scanner or a fast typist time to enter the next code before the clear reaches the page. That is exactly the case the rebasing handles. Keeping the running list makes a merged code visible at once as one long entry rather than two.

Since `code` is a local, the lambda captures it along with `this`. The form needs the new `scanned` member next to `focusAsked`. I should also check that the thread and chrono headers are already included. The automated check of the rebasing stays in the web test against the main form's scan field. This gallery field is for trying it by hand.